The file dialog parameter struct is named FileDialogSpec, yet at every call site it is filled in and handed to openFile or saveFile as a one-off request. The name should say it is a request, so the dialog seam reads consistently for readers and test authors.

Right now the dialog interface declares `openFile` and `saveFile` taking a `FileDialogSpec`. That struct carries the title, the pipe-separated filter, the 1-based filter index, the preset file name and the initial folder. The parameters and locals that hold it are already called `request` or `dialogRequest`, and the header comment describes it as what a dialog is asked for. "Spec" suggests a static description rather than a per-call request. Renaming the type to `FileDialogRequest` makes type and variable names agree. Keeping the old name as an alias would only leave two spellings around, so I do a plain rename with no behaviour change.

Everything that names the type has to follow. That means the pure virtuals in the interface, the Qt-backed implementation and its private `fileDialog` helper, and the scripted test double. In the double I change the `Call::request` member, the overrides and `nextFile`, plus the header and source of `ScriptedDialogs`. Every caller that builds one also needs updating. I still need to grep for any stray uses. The existing DialogSeam test only needs its declaration updated and should pass unchanged, since no behaviour moves.